Callback messages on a client-callback (mode 4) channel are today always read by the receiver's own worker thread, which then has to hand each one over to the JavaScript event loop. When a process has a single environment, its event loop should be able to read waiting callbacks itself, with no thread woken on the way. The worker thread should stand by and take reading back when the loop is busy or gives up.

Right now IPCHandler::Start opens the channel and calls StartWorker, which for ClientCallback simply starts receiver_ with the channel and processor. The handler has no way to tell the receiver that the messages are to be lent to an event loop, so the bridge cannot choose that path even when LoopMayReadCallbacks says it may. I'll thread a lend flag through Start and StartWorker down to CallbackReceiver::Start. The flag defaults to false in the header, so existing callers keep their behaviour. The flag only means something for ClientCallback. The server, client-request and other branches ignore it, and an invalid mode still leaves the channel open with no worker.

The handler also needs ReadWaitingCallbacks and TakeBackCallbacks as thin pass-throughs to the receiver, ReadWaitingCallbacks guarded on channel_. That way the bridge can read on the loop, or return reading to the worker when WatchCallbacks fails. Tests should pin down three things. A lent mode-4 handler delivers callbacks through ReadWaitingCallbacks. TakeBack wakes the worker, which then resumes receiving. And Start without the flag behaves exactly as before.